When the adapter's receive queue overflows, the diagnostic reader never says so. Every non-positive read result simply ends the batch: the error is dropped, the messages waiting behind a loss notice sit until the next pass, and the reader pauses even when a backlog is still queued. Traces can therefore go missing with no sign in the status pane. The recording file also seems to get each line as it arrives rather than in timed flushes. I want read errors and message loss reported once per burst, without flooding the status pane, using the adapter's own loss count where it gives one. I also want a backlog read without pausing, and recording flushed on a fixed period.

Today `Drain` reads up to `readBatch` messages and stops at the first result where `length <= 0`. It makes no distinction between an empty queue and a driver error. A negative result is an RP1210 error code, and it vanishes. `RequestReadPass` returns nothing, so `RequestReadBody` always sleeps `kReadPause` before the next pass. A bus that produced 300 J1939 messages between passes therefore drains one batch per pause and falls further behind, which is exactly how the adapter ends up with a full receive queue. Nobody is told when that happens.

Not every error should be handled the same way. `ERR_RX_QUEUE_FULL` is a one-off notice: the messages behind it are real and waiting, so the batch should go on past it. An error like `ERR_HARDWARE_NOT_RESPONDING`, or an unknown code such as 203, may come back on every read. That kind of error should end the batch until the next pass, or the thread would spin on it. I plan to give each bus a `ReadMonitor` that `Drain` tells about every error and every message read. `Drain` then returns true only when it used up its whole batch and read at least one message, and `RequestReadPass` returns true when either bus was busy, so the body loop skips the pause. A driver that answers every read with a loss notice reads no messages, so it still lets the thread pause. The old "stop at zero" condition becomes "return false at zero".

Reporting has to stay readable. The first error of a code gets a full line with the driver's text. Repeats of that code are counted silently, and the burst closes after a quiet second with a "repeated N more time(s)" line. Each code keeps its own burst, so codes taking turns do not restart each other. For loss, the count matters more than the notice. Some drivers, such as the virtual adapter, expose a statistics call beside the RP1210 functions. The session can probe for `VirtualAdapter_GetStatistics` and hand the monitor a function that returns dropped plus too-long messages. Without it, the report falls back to how many times the adapter signalled a loss. A count can also rise with no notice at all; that is reported on polling, at most every five seconds. `EndRequestRead` closes any open burst, reports the final count, and flushes the files, and the body loop calls it on the way out.

The recording and the replay log should be flushed from the read pass when `FlushIfDue` says so, not per line, which keeps disk writes off the message path. `SetRecording` now returns whether the file opened, and failures go through a listener rather than a status line. The old test for an unopenable recording path should probably move to wherever that listener is tested; that needs a look.

Several other parts have to change too. `FakeDriver` needs a way to queue an error result, and this file needs the RP1210 error codes. The fixture needs `RunUntil` on the manual clock and a helper to pick status lines by prefix. `ReadJ1939` and the other read calls must be callable from tests, and the monitors need a `Reset` that takes a count function plus a `Summary` with read, errors, loss notices and lost fields.

The tests should pin the following. The first pass returns true with a batch left over and the second returns false. The recording file is empty at `kRecordingFlushMs - 1` and has the line at `kRecordingFlushMs`. A loss burst with count 12 gives exactly two lines, gives none more at 1000 ms, and closes at 1001 with the repeat line and count 20; a new notice after that starts a fresh burst. Other errors end the batch and never count as loss. A J1708 loss with no count reports notices only. A count that only grows is reported at 5, then 9 only after 6000 ms, then 11 at finish, with no loss notices counted.